The side panel is laid out for a narrow Tahoma, and on systems without that font it no longer fits its 180-pixel width. The diagram's title is set in the full-size default font and can be cut short, and the two tabs of the notes frame take more room than the panel gives them. We also have no way to look at the panel as the main window assembles it, on each page or in the middle of a collapse. Texts should fit whole, and saved screenshots plus pixel checks should catch regressions.

Today only the links frame copes with a missing Tahoma. TFLinksFrame::ApplyListFont puts "DejaVu Sans Condensed" second in the family list when Tahoma is asked for first, so the link captions stay about as wide as they were designed to be. The other frames get no such help. The chart title in TFSmartDiagramm keeps the chart's default title font, which is probably bold and larger, so "Средний дневной расход" may not fit a 180-pixel panel. The notes frame's QTabWidget uses the style's normal horizontal tab padding, and "Заметки" plus the calendar tab probably overflow.

I'll move the family substitution out of ApplyListFont into a free function, NarrowPanelFont, declared beside WrappedTextHeight in the links frame header, so that every frame can share it. ApplyListFont shrinks to a single call to it. TFSmartDiagramm gains ApplyTitleFont: it takes the narrow font, drops bold, sets a 10-pixel size and installs that on the chart title. It then sets the current title again, so any text already shown is laid out with the new font. The constructor calls it, and a changeEvent override calls it again on FontChange, because the panel sets its font after construction. For the notes, a small QProxyStyle that returns 10 for PM_TabBarTabHSpace is parented to the tab widget and set only on its tab bar. Overriding the whole application style would reach far beyond this panel, so I keep the change local.

Screenshots are the only honest check of all this. I'll add a fixture that derives from the existing SmartDiagrammTest so it reuses the temporary database. It builds a TFrameBar the way the main window does: gradient background, gradient title style with 18-pixel headers, and four items (links, diagram, cash-type filter, notes). It loads empty settings and fills in a cash type, a few expenses and the day diagram. ShowPage mimics the page change: it sets the "add" caption, rebuilds the links and shows or hides the items for each of the five pages. Save grabs the bar, writes a PNG under the build's screenshots folder and returns the image for checks.

Several edge cases come up. The expenses page shows the chart item, fills the panel and scrolls, so the background check at the bottom row is skipped there. The transfers page lists the cash-types action as its list link and doesn't add it a second time. Colours given to the bar read with red in the low byte, so the header's top-left pixel should come out as qRgb(158, 205, 76), its bottom row white, and the background 224 grey at the left and white at column 179. The chart title has to be read after Flush, since the chart may defer its update.

The pixel checks are rough on purpose, so that font differences don't break them. A header needs some dark pixels where the triangle is drawn and more than 20 across its caption. Each link needs more than 30 dark pixels to the right of its 19-pixel icon column, measured at its visual rect mapped into the bar. After returning to the incomes page, the links item height should be 96.

For the collapse, I'll start the chart item's Collapse and drive three Ticks by hand instead of waiting on a timer, then save the image. At that point the header should still be intact, the chart title unchanged, the height below RealHeight, and the notes item placed 5 pixels below the shrinking item. That last check pins the layout that follows the animation.